An order can be saved with numbers too large for the database. In a test, 9999999999 × 9999999999 went into the database wrapped past 64 bits, and two full lines at the top of the range give a total past it. The order form should refuse to save any line quantity, price or amount, or any total, that cannot be stored exactly as shown. It should name the offending field, so that the saved values always match what the user sees.

Right now `OrderForm::validateRecord` checks the month and the drawn number, but never whether the numbers it writes are in range. `writeLines` turns each of columns 3, 5 and 6 into `Val(...).normalized().toString()` and binds that, so an amount that overflows the stored range still goes to the database as whatever it wraps to. The header totals `kSum`, `kTax` and `kTotal` are not checked either. The quotation form has the same gap, and I am closing it there too with shared helpers in core's grid code: `lineNumbersStorable` walks the given columns of lines 1..lineCount, makes the first bad cell the active one and names it. `storable` checks one value against a caption. I use these in the order's validation rather than writing range checks inline, so both forms give the same message, 「X」必須是 -9999999999 至 9999999999 之間的數字!.

Checking at save time is needed even once entry refuses bad factors, because `followLineAmount` still writes an out-of-range amount that comes from a fetch or pick, and a sum of in-range lines can overflow. For the totals I pass the field name itself as the caption, which should read as 合計 in the message. `writeLines` should also store through the same conversion the check trusts (`storedNumber`), so what passes validation is what is written. The test should type 9999999999 into two line amounts, expect 19999999998 in 合計, press F8, get the 合計 message, and find no row in 訂單作業.